Today the converter refuses to run whenever a host file name pushes the command line past the DOS limit of 126 characters. Ordinary long host file names, which are common, therefore cannot be converted at all. Long names should reach the DOS program as short DOS-style forms so that they always fit. Only options that are themselves too long should still trigger the "longer than 126 characters" refusal.

Right now the host arguments go into the DOS command tail as they are. A 126-character name gets through and fails only as a missing source with exit 1. Adding one more character gives exit 255 and the "longer than 126 characters" message without the MOXLAR V4.20 banner appearing. So the limit counts the host name's length, even though the DOS program only needs a name it can open. Raising the limit would be wrong, because 126 bytes is all a DOS tail can hold. Instead I want each long host name to appear to the DOS side under an 8.3 short form. A 200-character name ending in .gif should become something like AAAAAA~1.GIF. Opening that short form has to lead back to the real host file.

The edge cases are these. Names that already fit should stay as they are. Two long names that share a prefix probably need different numeric tails. Upper-casing has to match how the machine already looks up names in any case. Options are not names, so an option of 126 characters still has to overflow and keep exit 255. The test should create the long-named file with content that is not a GIF. It then checks exit 1 and that the output names AAAAAA~1.GIF as not a GIF File, which proves the short form reached the program. It also checks that an oversized option is still refused without the banner.